The library's threading and lifetime handling has several gaps that need to be pinned down with tests that fail on the current code. Exports documented as not waiting for the windows' thread must return at once while that thread is blocked on the host's application thread. Their effects must still land, in the order they were asked for. These cases also need coverage:

- A browser tab moved to another host window must stay registered there.
- A panel that is itself a host must keep its browsers' hooks when it leaves an outer host.
- A browser whose thread ended must not stop the live windows from being moved by a sync.
- A child destroyed midway through a two-phase sync must not stop the other children from being moved.
- A component holding a stale pointer to the library's procedure must still reach the window's own procedure, even after many other windows are let go at once.

Without these guarantees, hosts freeze, or browsers end up misplaced, unhooked or losing messages.

Each of these is a way a real host can hit the library, and I want each pinned as a test under Wine before I touch the library. The most serious is the deadlock. The toolkit thread that owns the windows can be waiting for the host's application thread, and that thread is the one calling us. Any export that sends to the windows' thread blocks forever. To test this, I hold the window thread on an event and call each export documented as non-waiting from a thread of its own. I treat a call that does not return within 15000 ms as waiting. I keep such a thread in a list and join it only after releasing the window thread, so a failure shows up as a failed expectation and the test does not hang. Some calls have to have done their part by the time they return. Registering an unsized child must already be counted, and hide and show must already have set or cleared the ZelEmeManagedHidden property. Once the thread runs again, visibility must follow the last request: shown after the full sequence, and hidden when a hide is issued alone while the thread is busy.

The stale-pointer case comes from how the system's dispatcher, or another component, can hold our procedure after we have restored a window's own one. For that to work, the library probably keeps some record of windows it has let go, so a late call can still be forwarded. I suspect that record is bounded and gets overwritten when many windows are let go together. So I let go of one window, subclass it with a procedure that forwards to the pointer read early, and then let go of a burst of other windows. One variant removes a browser with 80 inner windows. The other uninstalls a host with a dozen browsers, each holding six inner windows. A probe message must still reach the window's own procedure exactly once.

Windows shared between hosts need reference-like handling. A tab re-parented to another top-level window may be added to the new host before or after it is removed from the old one. Either way it must end up hooked, marked with ZelEmeManaged, protected from outside moves and shows, and counted only by the new host. Only the last removal may unhook it and clear the mark. A panel that is itself a host raises the mirror case. Removing it from an outer host, or uninstalling that outer host, must not unhook the panel's own browsers or undo its hidden-child protection. Its requested syncs must still place its children.

A browser whose thread ended is destroyed without any message reaching us, so its entry stays in the registry. zel_eme_sync and zel_eme_sync_to must skip it, report 1 moved, and still place the live child, over two rounds. A requested sync whose first pick is the dead window must not be lost. The host must still be able to remove the dead entry, and the count stays 2 until it does.

For the two-phase sync, I use the was-resized callback to destroy one child between the in-place resize and the move, which mimics a browser closing mid-sync. The sync must return 2, and the other two children must end up at their targets rather than resized but never moved.

The helpers this needs still need a look: a window thread that can be held and run, creating a window on a thread that ends, and the existing placement and procedure checks. Some of the other tests, covering handle reuse, swap refusal and the early-paint chain, probably rely on library fixes made alongside these.